The CLI can write its output over one of its own inputs. An output name that is the script itself, or a texture image the script reads, is accepted, and the input is replaced. A link that points at an input does the same. This applies to the image/icon command and to export. Such a command should refuse and write nothing, whether the clash is by name or through a link. The help text should state the rule.

Today Ejecuta reads the scene, prints any errors and goes straight to Renderiza. Nothing compares the output path in TOpciones::salida against what the read used. The scene already records its files: the script or mesh, then every image TEXTURET named, including ones that failed to load. That list is the natural set of inputs. To make it usable here, it moves to DString entries, and the scene's own file is pushed when the reader is set up, before the read. The comparison itself belongs in a shared helper, next to EntradasDe, and export needs the same check. Otherwise each command would repeat the logic.

In this file I add SalidasDe, which gathers every path the command writes. For now that is just the output file when one is named, converted with RutaSistema. The comment tells whoever adds a new output option to list it there too, so a future option cannot bypass the check. The check runs after the read but before the error report and the render, so a clash stops the command before anything is written. It also runs when the scene has errors. The JSON dump path returns earlier and writes only to stdout, so it is left out.

Edge cases: a texture that could not be read still counts as an input. A script from standard input has no file of its own, so only its textures count. Links have to resolve to the same file, so the comparison should be on file identity, probably with std::filesystem::equivalent, not on spelling. Tests should cover output equal to the script, output equal to a texture, a symlink to either, and the command failing with nothing written.